The media publication test cannot exercise video thumbnails reliably. The grabber that makes them runs a separate helper program, and under the test there is no dependable way to find it. The test should point the grabber at the helper built with the project, so video steps give real thumbnails during the run.

The media publication test starts by checking that home is a temporary directory. It then clears the Project singleton and adds a single item. Nothing in that setup tells VideoThumbnailGrabber where its helper program is. So any video step the test publishes depends on however the grabber finds the helper by default, and in a test build that probably fails or finds the wrong binary. I want the build to pass in the helper's path as a compile definition, QUILLET_VIDEO_THUMBNAILER, and to have initTestCase hand that path to a static VideoThumbnailGrabber::setHelperProgram before anything else touches media.

I prefer a static setter to looking the helper up next to the test executable. The test binary does not sit next to the application, so a path lookup would be fragile. With the setter the test names exactly the helper it was built against. Other pieces still need a look. The grabber has to gain the setter and use it. The test target's build rules need to define the macro and depend on the thumbnailer target, so the helper exists before the test runs. A test should confirm that a published video step ends up with a thumbnail instead of a fallback.